The test that checks MIDI timestamps keep the spacing of the frames the messages were sent at allows 100 µs of error. That is loose enough to hide drift in the stamps. It should hold them to a tighter bound so that a regression in stamp precision fails the test.

Today StampsKeepTheSpacingOfTheFramesTheMessagesWereSentAt accepts 100 µs of deviation. The comment above it justifies that bound: the server's own estimate of a frame's moment wanders by tens of microseconds on a busy machine. If the stamps follow the frames the messages were sent at and not that wandering estimate, then this jitter should no longer be the limit. The generous margin then only weakens the test.

I halve ToleranceUs to 50. At 48 kHz one frame is about 21 µs, so 50 still leaves room for a couple of frames of rounding. It stays far below the cycles' lateness, which the comment puts at hundreds of microseconds. So the test still tells frame-based stamps apart from stamps taken at arrival. I also drop the comment's sentences about the estimate's jitter, since that reasoning no longer sets the bound. What the test keeps checking is the relative spacing of the stamps, not their absolute time.